The platform layer's URL cache batch class is declared in the top-level scoop namespace. Other platform facilities such as module handles and registry transactions are being used through a dedicated platform namespace. The batch class should move into that namespace too, so platform code is grouped consistently and does not crowd the top-level scope.

UrlCacheBatch is declared directly in namespace scoop, even though it lives under platform/ and includes platform/file.h and platform/url_cache.h. Elsewhere, platform names are now reached as platform::ModuleHandle, platform::ModulePathOf, platform::RegistryTransaction, platform::ERROR_SUCCESS and platform::FreeModule. That suggests the platform layer as a whole is moving into scoop::platform, and this header would be the odd one out. I am changing the opening and closing namespace to scoop::platform and leaving the class body alone. The folder, lock and commit behaviour stays as it is. While I am there, I am rewrapping the long header comment line so it matches the width of the rest of the comment.

Moving only this class would not break lookup if UrlCacheEntry and UrlCacheAddEntries stay in scoop, because names in the enclosing scoop namespace are still found from inside scoop::platform. They are probably being moved alongside it in url_cache.h, but that still needs a check. The implementation file and every caller also need the new qualification or to live inside scoop::platform. A build that compiles and links all users is the real test here, because behaviour does not change.